When a database is filled with the demonstration data, the accident-insurance (IWA) declaration summary and the hazardous-exposure summary should show real figures for the years they open on by default. Otherwise the demo cannot show these two printouts, and nothing guards against the demo drifting away from them. Exporting to an unrecognised format should also be refused with a message, without writing anything.

The existing tests in this file build their own fixture rows and check the summaries through iwaData, defaultIwaYears and exposureData. Nothing ties the demonstration data to these summaries. If the generated records fall outside the years the summaries pick by default, both printouts come up empty in a demo database, and nothing in the suite would catch it. The IWA summary uses defaultIwaYears(today). The exposure summary looks at today.year() - 1. So the demo data probably has to be dated relative to options.today for both windows, and the generator in the demo data code still needs a look to make sure it covers insured staff, accidents, hazardous work and recorded exposures in those years.

I want a test that fills the database with a modest demo, around 100 employees, and then goes over every PODMIOT_GOSPODARCZY. It adds up averageInsuredSum, injuredSum, hazardousSum and the size of totalExposed, and requires each total to be positive. I sum over all companies rather than checking one, because which company ends up with which events is an implementation detail. I also want the unknown-format path of PrintLibrary::exportQuery pinned down. It is given format "abc" and a path in a directory that does not exist, and it must return a non-empty message. Using a path that cannot be written means a wrongly succeeding export could not leave a file behind.